A single-scan JPEG that uses arithmetic coding and whose scan data stops partway, with the file itself ending there, is decoded without any error. The missing part comes back silently as zeros. Such a file should be reported as "the file ends before the image". Huffman-coded files cut the same way need test coverage that pins down how they are reported.

Today the decoder treats a stream with one scan as decoded while it is read. If that stream's data runs out, `una_scansione` makes the truncation count as only a missing end marker, and the decode succeeds. That reasoning relies on the decoder warning about any coded bit it lacks. The Huffman path seems to do that. The arithmetic decoder fills what it lacks with zeros and says nothing, so a cut arithmetic stream gives a wrong image and no error. I will replace the flag with `solo_il_segno`, which is true only for a single-scan stream that is not `arith_code`. Both the `manca` check and the final truncation error will use it.

For tests I need truncated streams that have no end marker. I will pull the cutting code out of `Jpeg_Scansione_Tagliata` into a helper, `Scansione_Tagliata`, that takes any stream, a byte count and whether to append FFD9. I will also clamp the computed start of the scan data to the stream size. The new cases cut an arithmetic 256×256 grey image and a plain one after 200 bytes, with no end marker, and both expect "the file ends before the image". I should still check why the plain file errors with the flag leaving Huffman unchanged. Probably no rows are lost before the file ends.